Starting a bus watch currently copies the entire dialog into the panel just to learn two display options. The watch's log should follow the window's "Display communication data" and "Display exchange" boxes as they stand, without touching any other panel state.

In OnWatchBus, after the window's port is released, I build the WireLogOptions by calling Pull() and then reading communicationData and displayExchange from m_panel->GetMembers(), plus the log's header clock. Pull() probably copies every control into the panel. That means opening a watch also commits any other edits the user has pending, which is more than a read of two flags should do. Only the two checkboxes matter here, so I read them directly with Check(1121)->isChecked() and Check(1134)->isChecked(). I still take the clock from m_log->GetHeaderClock(), and the speed still comes from m_panel->GetSpeed().

Calling isChecked needs the complete QCheckBox type, so the file has to include <QCheckBox>. The comment should say which boxes those IDs are, because bare numbers are opaque. I also need to confirm that 1121 and 1134 really are those two boxes. Before dropping Pull() here, I should check whether anything later in OnWatchBus relies on it, for example GetSpeed() returning an edited value. A test should tick and untick each box, start a watch, and check that the watch log matches the window's exchange lines. It should also check that a watch started with unrelated fields edited leaves the panel members unchanged.